Cabinets that callers are meant to own are passed around as plain handles, with ownership stated only in comments. Error paths have to destroy them by hand, and it is easy to leak one or free it twice. The batch command's defaults Cabinet is one of these. Ownership should follow scope, without breaking the command's teardown at process exit.

Today BatchCommandBase keeps its defaults in a bare CabinetHandle m_defaults. It has a defaulted destructor and hands the handle out through defaults(). Nothing in the type says who frees it. The same pattern repeats across the project: readCabinetFromFile, readBuildSettings, params() and the Generate dialog's edited settings all return or hold "a new Cabinet the caller owns". writeChildCabinet even has a nested try just to destroy a half-built child. I'm moving all of these to a shared OwnedCabinet holder. Here, m_defaults becomes one, and defaults() still returns a plain CabinetHandle via get(), so callers that read it don't change.

The catch is destruction. A command that is still set up when the process ends would have its Cabinet destroyed from the member's destructor, and by then the host may already be gone. So the base destructor calls m_defaults.release(), which drops ownership instead of calling into the host. The destructor's effect on the Cabinet therefore stays what it was, and the Cabinet is left to the host. Whatever path replaces or clears the defaults while the host is alive probably still needs a look so it frees them correctly. Tests should pin down the holder's rules: it is destroyed at scope end and on a thrown error, moves rather than copies, frees the old Cabinet on reassignment, and after release() the Cabinet belongs to a parent.